With workers left at the default of -1, a device starts one crypto thread per core even on one- or two-core machines. There the two reader threads, one per direction, already keep the cores busy, so the extra workers only add hand-offs. On small machines the default should run crypto on the readers, and larger machines should keep one worker per core.

Today the Device::Impl constructor takes opts.workers when it is non-negative. Otherwise it uses std::max(1u, std::thread::hardware_concurrency()), so a pool of at least one worker always exists under the default. On one or two cores, the readers for the packet device and the bind already occupy the CPUs, and pushing chunks through a WorkerPool only costs queue hand-offs. An explicit 0 already means "crypto on the readers". The fix is to have the -1 default pick 0 when there are two cores or fewer, and keep one per core above that.

I want the policy in a small free function, DefaultWorkers(cores), declared next to DeviceOptions. That makes it testable without starting a device or faking hardware_concurrency. The function returns cores when cores > 2 and 0 otherwise. This also covers the case where the standard library reports 0 because it can't tell, which now means no workers instead of being clamped to one. The comment on workers needs rewriting to describe this. The test should pin 0, 1 and 2 to no workers, and 3, 8 and 64 to one worker per core.